The test that checks a 125% UI scale survives reopening the product editor does not go through the UI. It writes "1.25" straight into the stored local attribute, so it never exercises the settings popup or its scale selector. It would pass even if the popup were broken or drew inside the host's surface. The test should set the scale the way a user does, through the settings popup, and also confirm that the popup opens as a window of its own.

Right now AChosenScaleOf125PercentHoldsOnReopening opens the editor and finds "ui.local-data.ui-scale". It casts that to CSharedAttribute and calls storeValue with "1.25", then closes and reopens the editor and checks the result. That only proves the editor reads the stored attribute when it opens. The link between the user's choice and that attribute goes untested. So does the settings popup, which probably runs in a separate window now.

I'll drive it like a user. I click "ui.main-window.header.controls.settings" and paint, then find "ui.main-window.header.controls.settings.popup-1", logging logText() if it's missing. From the popup I get ".window-renderer" and assert it has a surface that is not embedded and is not the editor's own surface. That pins the separate-window behaviour. Then I find ".scale-row.scale.button" and fire "popup-result" with the arguments the list would send: index 4 and the text "125%;1.25". I check that takeErrorText on the result is empty. Those values match how the button expects a list choice to arrive. I don't simulate clicks inside the list, because that would tie the test to the list's layout. The reopen half stays unchanged.

The test no longer touches CSharedAttribute, so its include can go. CWindowRenderer and CAttrMap need to resolve, probably through headers already included, but I should confirm. The test should fail if the popup embeds into the main surface, or if the scale choice isn't saved across reopening.